When the CAN link to the container drops, the bridge reports "Disconnected" once, but nothing tells an operator how often the link has been lost. Operators want a running count of link losses, published as a service tag beside TxCount, RxCount, Status and Error. Intermittent links can then be spotted and diagnosed without scanning the logs.

This file holds the table of per-service tag name formats, indexed by the CanName enum: TxCount, RxCount, Status, Error, Run, Live, Mode, Priority, OverrunCtrl, NodeName and Connected. It also has CreateCanStatusTags, which creates the status subset with its types. Counters such as TxCount, RxCount and Live use type 7. The driver is about to count link losses in its connection watch and write the total by name through s->names[kDisconnectsTag], so the tag has to exist and carry a name.

I'm appending "SERVICE.%s.CAN.Disconnects" at the end of kNameFormats so existing indices keep their meaning. Its entry in the enum (probably in the header) must sit at the same position, and kCanNameCount must grow with it. That header change still needs a check. I'm creating the tag in CreateCanStatusTags with type 7, like the other counters, rather than lazily on the first loss. That way it reads 0 from the start. A test should lose and regain the link twice and expect Disconnects to read 1 and then 2.